Before an upgrade starts, the tool cannot tell whether it can serve the box's image over TFTP. If another program already holds UDP port 69, or this process lacks the right to bind it, the upgrade fails later with no clear reason. The tool also cannot warn when the PC and the box are on different /24 networks. Both checks should be possible up front, with a readable reason.

The platform networking file offers only host_ipv4_address, which picks the PC's address. Nothing can check beforehand whether the TFTP port is usable, or whether the local address and the machine address sit on the same network. I plan two small helpers. The first opens an AF_INET datagram socket with SOCK_CLOEXEC and binds the given port on INADDR_ANY. I leave SO_REUSEADDR off on purpose, because a reusing bind could quietly share the port with another holder and hide the conflict. I save errno right after bind, before close can change it, and then close the socket. The result maps EADDRINUSE to in_use, EACCES or EPERM to no_permission, and every other error to other_error. The strerror text goes into detail, and socket() failing also gives other_error. That needs <cerrno>. The second helper parses both strings with inet_pton, returns false when either fails to parse, and compares the host-order addresses shifted right by 8.

The header needs the enum and both declarations. The UI code that calls these checks probably still needs work. Tests should show that two addresses in one /24 match, that addresses across the boundary do not, and that a malformed string gives false. A port already held by another socket should report in_use.